Across the test suite, the new-line text appears as the bare number 1266. Other texts and places appear as raw numbers too, such as 1425, 505 and 503. A reader has to remember what each number means, and the expectations are hard to read or to check against the game's behaviour. They should use the existing names instead.

In the ring-walk flight test, the expected texts are written with a raw 1266. Left in the sky, the player gets {0, 1266, 0}. Otherwise he gets that followed by {0, 2520, 0}. Elsewhere the comments already describe 1266 as "a new line" in the death texts, so it is a known message with a fixed meaning. I will replace every 1266 in expectations with LINE_BREAK. I will also use REPLY_THERE_ALREADY for 1425, and the place names for 505, 502 and 503 in the fumes cases. I need to confirm that these names exist in the shared headers with exactly those values. Otherwise the tests change meaning without anyone noticing.

I am changing only the spelling, not the values, so every expectation should still pass unchanged. I will not add new helper vectors per test, because death_with_count and plain_death already show where shared sequences belong. The other numbers, 2520, 1379, 1596 and the rest, stay as they are for now. Some long lines now need rewrapping, such as the hourglass expectation.